The update history lives in one file in the data folder, and nothing yet says what happens when that file is unusable. A damaged or foreign file there, or a folder sitting where the file belongs, must not stop the program or quietly lose records. A damaged file should be set aside so a new history can start, and the user should be told it was damaged. When a folder blocks the path, history should be switched off with a clear notice. Either way, exporting the log must still work, and the history should appear in that export only when one exists.

The controller tests cover paths, settings and language loading, but nothing checks how `m_ctl->history()` behaves when `history.sqlite` in the data folder is not a usable database. The history is opened through the controller, and its records also end up in the log that `CController::writeLog` exports. So a bad history file can affect two things: whether `add` still records, and whether the export still works. I still need to check exactly what the history code does today on an open failure. I want tests that fix the intended behaviour for both kinds of damage.

The two cases need different outcomes. Garbage bytes (4096 bytes of `0x5a`) are a damaged file. Moving it aside and starting fresh keeps recording going, and the user sees a message containing "is damaged". A folder at the path, with something inside it, is different. It is not ours to move or delete, so the right result is to switch history off and say "Update history is off", with `add` returning false. I put both cases into one data-driven test because the setup and the checks are the same and only the expectations differ.

For setup, I have to call `CController::release()` before planting the obstacle. That way the next `instance()` opens the history from scratch. I clear both a directory and a file at the path first, so either row starts clean. The notice is read from the last entry of `CController::messages()` right after `history()` is first touched. After the test I release the controller again, remove the folder, and create a fresh instance, so later tests do not inherit a disabled history.

The test should pin down four things. First, the notice text. Second, that `add` of a device record with serial "SIM-9" returns the expected value. Third, that a message added afterwards still appears in the exported log as "[Main][i]after the history". Fourth, that the "[History]" section and the "serial 'SIM-9'" line appear in the export only when recording worked. The new include is needed for the history type that `add` belongs to.